The report verifier can only say whether a report matches. Users who want the allocation itself, meaning which student got which problem in which round, have to copy it out by hand. When a report checks out, the verifier should be able to emit that verified allocation as CSV on standard output, with the verdict going to standard error, so that it can be piped into other tools.

Today rebuildReport redraws the allocation through drawAllocation, writes the rebuilt report into a string, and throws away what was drawn. It also builds a throwaway ostringstream just to satisfy the diagnostics parameter of TextSink. TextSink no longer takes that stream, so the stream and the sstream include go, and the two sinks are built from the writer, name and line end alone. To support CSV output, the verifier needs the drawn numbers per batch. Running the draw a second time would consume seed entries again, so I keep the AllocationBatches that drawAllocation returns. I copy the problems of batches 0, 1 and 2 into an optional out-parameter, drawn, which defaults to nullptr so that existing callers are untouched.

The out-parameter is filled right after the draw and before any report comparison. The caller should therefore only use it once the verdict says the report matches. I still need to check what drawAllocation returns for a group whose batches cannot be drawn over the range. If it is not always three batches, then indexing 0 to 2 needs a look. A test should pin down that drawn, in batch order, equals the numbers printed in the matching report, and that passing nullptr changes nothing.